Drawing a stretched image into a destination rectangle can currently write pixels past the bounds of that rectangle, because each piece of the scaled image is drawn at its full device extent. Stretched drawing should stay inside the requested destination area, so neighbouring content is not overwritten.

At present DrawPiece takes a piece of a stretched image as {left, top, right, bottom} in device coordinates, plus a source origin (sx, sy) and the DCImage. It knows nothing about the destination rectangle the caller asked for. When scaling is not exact, a piece's edges, probably computed by rounding, can extend beyond the destination, and those pixels get painted anyway. Blit's own comment says that dest must lie inside the image as placed, which is about the source and does not help here.

I will pass the destination CRect into DrawPiece and intersect each piece with it before blitting. The source offsets must then shift by the amount cut from the left and top so that the sampling stays aligned. A piece entirely outside dest should draw nothing. Doing the cut per piece is simpler than trying to get every computed edge exactly right. Every caller of DrawPiece needs to supply dest. A test should stretch an image into a small dest and check that the pixels just outside it are left untouched, and that the pixels along its edges are still filled.